The game tests that read the outcome of a throw ask the game object for a mutable report and clear it by assigning to it. Throw outcomes (launched, landed, void, group size, drops) are to be delivered to whoever is watching the game instead of living as writable state on the game. The game-window tests need to observe those outcomes the new way. This covers one test that checks a throw with clip balls launches and lands, and one that checks the court is saved at rest and never in flight.

Today these game-window tests click to throw and then read game->Report().launched and game->Report().landed directly off the game. That couples every caller to a report struct the game owns and that anyone can overwrite. Other callers in the project do the same, for example by assigning {} to it. With the report moving out of the game into an observer, these reads no longer make sense. Each test needs its own watcher attached before the click that launches the throw.

In the clip-balls test I create a ThrowReportObserver on the stack and attach it with SetObserver before the click. It must stay attached through the frame loop, because landed is only filled in once the ball comes down. Only after the loop do I detach it with SetObserver(nullptr). The observer lives on the test's stack while the game lives in the fixture, so it has to be detached before it goes out of scope. Otherwise the game would keep a dangling pointer. In the save test only launched matters, so I detach right after the click and before the long settling loop. This leaves that loop running with no observer at all.

The tests should still pin down the same facts as before. A click above the selected ball reports launched. In the first test, landed gets a value once the court settles. The start.wav sound and the save-at-rest checks are left as they are. Other harness code, such as the soak bot, play-throw helpers and replay tests, is moving the same way.